Several test files each keep their own copy of the code that appends a product row to a grid. Each copy rebuilds the same link-mark, product-ID and reviews-link markup by hand, so the copies drift apart and a format change has to be made everywhere. The wanted outcome is one shared, readable way for tests to build product rows.

Right now this file's addProduct appends a row only when ProductTable::holdsData says the grid already has data. It builds the amazon dp link, wraps it in <Z> for LinkMark, and writes an anchor into ProductId. It sets Rank, writes "Title " plus the rank into Title, "NA" into ListPrice, and the raw reviews string into Reviews. The filter, table, search and file tests contain near-identical copies, some with small differences: the rank-based B0 ids, missing ProductId cells, reviews wrapped as links or left as "NA". Those differences are easy to lose track of. I'm moving all of this into a shared test-support builder, ProductCells. It has chainable setters (product, linkMark, rank, title, listPrice, rating, reviews, noReviews, a generic set), a numbered(n) shortcut, and appendTo(g), which keeps the holdsData add-row rule.

In this file the reviews value has to stay exactly as the caller passes it. So I use the generic set on product::Reviews, not the reviews helper that wraps the value in a link. product(id) must give the same LinkMark and ProductId markup as before. The existing tests that read these cells should be enough to pin down that nothing changes.